Engine start-up never creates the shader library. The step that should do it is an empty placeholder, so after Init the mesh, surface and scene shader ports still hold their defaults, and meshes and surfaces that render through a shader have no working library behind them. Start-up should create the library for the rendering scheme the device was made with, and make it reachable by scenes, meshes and surfaces. The shutdown should free it before the renderer. If the library cannot be obtained, start-up should stop with the fatal error "Can't Get ShaderLib Interface".

Right now CEngineStartup::StartShaderLibrary does nothing, and its comment lists what it is meant to take: the renderer, the log, the selected scheme, the adapter's schemes and the shaders directory. Everything it needs is already at hand. CEngineDevice::Instance() has just created the device, and its GetRenderer returns the renderer. The renderer's enumeration knows the selected scheme and the compatible schemes. m_context holds the log and the descriptor's szShadersDirectory. The work is to call GetShaderLibInterface with those values and handle a null result through FatalErrorWithTitle with kInitTitle, the same way the other start-up failures are reported.

Ownership and order matter. I am handing the library to CEngineShutdown::Instance().Own so the shutdown frees it. It has to be freed before the renderer it compiles against, and I still need to check that the shutdown's ordering really works that way. After that I set meshShaders, surfaceShaders and sceneShaders on the context ports. CMesh::Render and CSurface::Render probably reach the library through those ports via ShaderLibrary() when no rendering profile is set, so they should not be set before the library exists. Passing GetCompatibleSchemes rather than only the selected scheme lets the library fall back to schemes the adapter and the preset allow, instead of failing outright.

The startup tests should pin this down. The log should show "- Initializing ZeKorb Shader Library [128 Free Entries]" after the rendering scheme line and before "- Inited". The port test should report all three shader ports as real after Init and as default after shutdown. Only lightWave and genericPass should stay at their defaults.